When the installation configuration file or "t2sql.ini" holds a fault, an import cycle still goes on to open the databases and run. The faults found at startup are never reported, so a misconfigured installation keeps running unnoticed. Each cycle should report every such fault, both as a problem and in the importer log file, and then stop before touching any database, with credit checks off and the import skipped. Separately, the cycle should warn when the configuration file, which holds passwords, or the members' data folder can be read by other users of the machine.

At present `Loader::run` returns early only when `TarvMain` is already open. Otherwise it goes straight into `OpenCoreConnections` and the credit-agency setup. The configuration reader now collects one line per faulty value in `im_.config.problems`, and probably keeps secret values out of those lines. The startup code keeps a `settingsFileProblem` for "t2sql.ini". Nothing in the loader looks at either, so a bad value probably just falls back to a default and the cycle carries on.

I am adding a `checkInstallation` step that gathers both sources into one list. It passes each line to `problem()` and also to `logToFile()`, so the fault appears in the log file even when the activity log is never mailed. If anything is found, it sets `CreditChecksEnabled` to false and `SkipImport` to true, and `run` returns before the `try` block, so no connection is opened. I place it after the open-connection check so that its early return still comes first.

A separate `warnWhenOpenToOthers` uses `IsOpenToOthers`, which treats any group or other permission bit as open. It checks the config file against mode 600. It checks the data folder against 700, but only for text installations, because with `chkSQL` there is no `txtDatabase` folder to check. Empty paths are skipped. A path that cannot be stat'ed reads as not open, so a missing file gives no warning. This step only warns and does not stop the cycle, because the fix is for the operator to make, by running chmod.

Tests should cover several cases:
- A config with one bad number gives one problem line, the log write, `SkipImport` set, credit checks off, and no connection.
- A settings-file fault on its own has the same effect.
- A 0644 config file produces the chmod 600 warning, and a 0600 one produces none.
- With `chkSQL` set, the data folder is never checked.